The context-menu resource holds the pop-ups of many windows, and each window's pop-up has to be found by its own text. Today the device indicator does that search by hand, and any other window would have to copy it. Windows should be able to find, or simply show, their pop-up by name in a uniform way.

Right now CMEIndicatorWnd::ShowDeviceMenu loads IDR_DEVICE_MENU and loops over its top-level items. It reads each item's text with GetMenuString by position and takes the sub-menu whose text equals kDeviceMenuName. The existing ShowPopupMenu helper only selects a pop-up by index, and that index is fragile once a resource gathers pop-ups from several windows. I'll add two helpers beside it. FindNamedSubMenu returns the matching sub-menu, or null. ShowNamedPopupMenu loads the menu, finds the pop-up by name, and tracks it, with the owner falling back to AfxGetMainWnd as ShowPopupMenu does. Unlike ShowPopupMenu it takes no exclude rect.

One edge case needs care: a plain command item could have the same text as a pop-up. The old loop would not stop there either, since a null sub-menu leaves it scanning. My search only returns an item that actually has a sub-menu, so it keeps scanning. The device window still needs the CMenu itself because it calls SetDefaultItem, so it should use FindNamedSubMenu and include the header. The header also declares IDR_CONTEXT_MENUS for the shared resource. Tests should check that the right pop-up is found, that a missing name gives null or FALSE, and that a same-named non-pop-up item is skipped.